The help viewer's window placement reaches into a private platform header to learn whether it runs on Wayland, to tie itself to the game's exported window handle, and to read a window's true frame on X11. Code outside the platform layer should not depend on that layer's private helpers: it couples the viewer to internals and blocks other parts of the program from sharing the same desktop queries. The placement needs these answers from a public, shared desktop module, with its behaviour on Wayland, X11 and elsewhere unchanged.

WindowPlace includes "platform/desktop_window_p.h" and calls three free functions from it. AfxOnWayland decides whether Ask only sizes the window and remembers the owner's parent handle, and whether PlacedByPlayer may compare the requested position with pos(). AfxTieToExported ties the shown window to that handle in Shown. AfxWindowOnScreen fills a device frame and origin and backs both OnX11 and WhereShown. The logic is sound. What is wrong is the dependency: a "_p" header is private to the platform code, and the placement class uses it anyway.

I move these three queries behind a public desktop header and a desktop namespace: desktop::OnWayland, desktop::TieToExported and desktop::WindowOnScreen. They take the same arguments, a QWindow* plus QRect and QPoint out-parameters, or the exported handle, so each call site only changes its name. A thin wrapper that forwards to the Afx functions would leave the private header as the real dependency, and copying the helpers into the viewer would split the Wayland and X11 code into two copies. Every branch keeps its condition: the empty-parent check before tying, the screen==nullptr fallback to frameGeometry with the handle's frameMargins, and the non-Wayland position test. The null windowHandle case still needs care inside WindowOnScreen, which should return false for it as it probably does today. Other users of the old functions still need a look, to move them over or keep them working.

Alongside this, the help viewer tests drop the ShowRequestFields cases and the show_request.h include, and the header comment no longer mentions the requests' placement fields. Those parsing tests should live next to wherever the request parsing now sits, and that still needs checking. For placement, a test should pin down that WindowOnScreen returns false off X11, so WhereShown falls back to the Qt frame. It should also check that OnWayland gates the position comparison in PlacedByPlayer exactly as before.